When the archive copy is saved under a name that is a symbolic link, the link itself gets replaced by a regular file, so whatever the link points at never receives the copy. Saving through a link should update the target and leave the link in place.

Right now `zapiszJakPlik` treats `cel` as the final path. It probably writes a temporary file and moves it into place, so a symlink at `cel` is overwritten by a plain file and the target keeps its old contents. Anyone who keeps the archive behind a link silently loses that arrangement. The fix is to resolve the name first. I rename the parameter to `nazwa`. If `QFileInfo` reports it as a symlink, `cel` becomes `symLinkTarget()`, and otherwise it stays as `nazwa`. The rest of the function keeps using `cel`, so the temporary file, permissions and replacement all apply to the real target. `symLinkTarget()` gives an absolute path, which handles relative links. I still need to check how it behaves for chained links and for dangling ones.

The test goes into the existing umask-guarded case. It links `lacze.gdb` to `cel`, writes "nowe" through the link and expects an empty error string. It then checks that the link is still a symlink and that the target now holds exactly 4 bytes.